Without "Hard Limit Squads", the Units page lets a squad grow past the number of units a force file keeps. Such a force saves, but the saved file cannot be opened again. A squad should never hold more units than a file can store, whether or not the option is set.

Today CheckUnitPurchase refuses a duplicate SA: Unique model. It consults the squad composition limits only when rules.hardLimitSquads is set. With the option off, nothing caps the member count, so a squad can go past the 99 units a force file keeps. The reader then refuses that file as damaged. I want one cap, Squad::MAX_MEMBERS, used everywhere. The reader checks the member count against it directly, which replaces CheckStoredSquadSizes and the old stored-limit constant. The generator's size clamp uses the same cap.

In the purchase check, I put the test after the Unique check and before the hardLimitSquads branch, so it applies either way. It is reported as RefusalSource::Composition with "Squad is full.\nA squad holds at most 99 units." The condition is >=, so the 99th unit is still bought and the 100th is refused. The unit tests should cover that boundary, and the full squad both with and without the option. A window test should buy 99 units and check that the next purchase shows the box and leaves the budget unchanged. It should then save and reopen the force whole, with no refusal box.